The window snapping tests leave the catch distance mostly unpinned. For a moved window, nothing checks that being level with another window catches at 14 pixels below it or beside it on the left or right, and not at 15. For sizing, the 15-pixel "stays" check covers only the bottom-left. A window that is near an edge but not level with it is not checked to stay put. The numeric sizing codes the platform sends are never tested. I want tests that fix these limits so a later change cannot widen, narrow or remap them without a test failing.

The move cases already cover the work area and some window-to-window snaps. One of them, near the top-left of a window, snaps at 14 above and 10 to the side. The distance limit on the other sides of a window is not fixed anywhere. A threshold written as less-or-equal where it should be less-than, or one off by a pixel, would pass every test as long as that one case still held. The sizing cases are thin in the same way. Only kEdgeBottomLeft has a "fifteen stays" case, so the top and right sides of the work area have no boundary check.

For moves, I want a pair of cases on each of the other three sides of an entry at {500, 300, 800, 600}. At 15 the rect comes back unchanged and both flags are false. At 14 it meets the side and snaps the other axis too, for example {805, 614, …} becoming {800, 600, 1000, 700}. Beside the window the near edge is 15 or 14 away, from 485 or 486 and from 815 or 814, and the top moves from 305 to 300. Those cases need the work area out of the picture. FirstPassingTestOfAnEntryWins already does that with a literal far-off rectangle, and I don't want that literal copied six more times. So I'll give it a name, kFarAway, with a comment that no window in a case comes near it, and use it in the old case as well.

For sizing, a top-edge case with top 15 and right 1265 fixes the 15-pixel limit on the top and right of kWorkArea. I also want to show that an entry only catches an edge it is level with. Take a right edge 5 pixels from an entry's left edge while the entry sits 100 pixels above the window. That edge must not snap. The bottom edge gets the same check with the entry off to the side. Nearness alone should not be enough, and these two cases would catch a check that tests one axis and skips the overlap test on the other.

The sizing code values are the largest gap. The tests use named constants like kEdgeTop and kEdgeBottomLeft. If those names and the numbers the platform delivers ever drifted apart, nothing would notice. I'll add a separate parameterized suite that feeds the raw numbers 1 through 8 to SnapRect in Sizing mode. It uses a rect 10 pixels inside the work area on every side and checks which two edges snap.

The corner codes are plain: each snaps the x edge and the y edge it names. The single-side codes need care, because the code still picks one edge on the other axis. Left (1) snaps left and bottom, right (2) snaps right and bottom, top (3) snaps top and right, and bottom (6) snaps bottom and right. Writing these out as expected rects fixes that default pairing on purpose, not just the corners. I'll name each instance "Code" plus the number and give it a PrintTo, so a failure says which code broke.

Everything here is test data, and nothing in the snapping code needs to change for it. If the new cases fail against the current code, that is a real finding worth looking into, not a reason to loosen the expected values. The existing clang-format off/on markers around the tables stay in place, and the new suite gets its own pair.